Parameters of the frame items (Rounded Image, Scalable Frame) are addressed by position through public enums that must stay in step with the declared parameter list by hand. A reorder silently reads the wrong value. Parameters should be addressed by their names, with the declaration and every use going through one identifier.

Today the header gives TImageProcessFrameRounded and TImageProcessFrameScalable public enums (pRadius through pTransparence, and pFrame, pWatermark). The constructors declare the same parameters with string literals such as "Radius" or "Frame", and code like FParams[pFrame] indexes the vector by enum value. Nothing ties an enum position to the literal at that index, so an inserted or reordered parameter breaks lookups without any compiler error. The other item files are moving to file-local constexpr TParamKey constants, which feed both DeclareItem and Param()/ParamInt() lookups. I'll do the same here rather than keep the enums, because a key carries the name the value is stored under.

The enums go away from this header, and the keys live in anonymous namespaces in the .cpp files. In the scalable item, ConfigDialog and DoPreview switch from FParams[pFrame] to Param(pFrame), including the scope-exit restore of the kept value. Rounded's Execute probably indexes by enum too and needs the same treatment. The tests referenced TImageProcessFrameScalable::pFrame, so they need their own positional constant for the first parameter. They should still pin down that setting the frame and previewing leave the stored frame intact.